Batch scripts have no way to read the one-line summary shown under a graph picture, such as the result of a circuit or tour algorithm. The print command accepts only title, text, notebook and messages. It should also print that summary, so that scripted runs and tests can check algorithm results.

In BatchRun::execute, the print command switches on its argument. It writes the title, text, notebook or messages, and for anything else it throws StopRun with a message listing the accepted words. The graph window now has circuit and tour algorithms whose result goes into graph().solution.summary, but nothing in the batch path can reach it. I'll add a "summary" branch. It looks up the current document through app().frame().document(current_), guarding against current_ being negative, and dynamic_casts it to TGra0Win. That needs the grawin header included here.

I cast to the base TGra0Win rather than TGraWin because the summary is stored on the graph, which the base class already exposes. Any graph window should therefore work. A non-graph document, or no current document at all, should stop the run with a clear message and not crash. The fallback error message also has to list summary. A test should run an algorithm and then print summary, print summary with a text window current and expect the error, and check that a trailing newline is always written.